Text boxes on the planned form are drawn with Windows' classic sunken client edge: two pixels at 96 dpi, scaled up with dpi. Forms on Windows 7 and later, with visual styles, draw an edit box with a plain one-pixel grey border instead, so our text boxes look dated and their text areas come out a little smaller than they should. Text boxes should get a plain border of the same width as a bordered label's, drawn in the shadow grey. The space inside them should grow to match.

Right now `borderOf` gives every TextBox `Border::Sunken`. Bordered controls get `Border::Single` and everything else gets `None`. `borderPixelsOf` then treats Sunken as its own case, scaling a file-local `sunkenEdgePixels` of 2 through `scaledPixels`. That gives 2 pixels at 96 dpi and 3 at 144. Single and Line scale `borderPixels` instead, which the label rows show as 1 at 96 and 144 and 2 at 192. The frame is the place shrunk by that border, so Text1 at 96 dpi plans a frame of {170, 74, 37, 16} inside a place of {168, 72, 41, 20}. The line colour is `buttonShadow` only when the border is Sunken, and `windowText` otherwise.

The look we want is the visual-styles edit box: a flat line of the normal border width in grey. Structurally that is the same as a bordered label's Single border. Only the colour differs, and the colour really follows the control's kind, not a separate border style. So I plan to drop Sunken from the enum altogether. `borderOf` will return Single for a text box or a bordered control, and `borderPixelsOf` collapses to "Line or Single scales borderPixels, else 0". The line colour becomes `buttonShadow` when the kind is TextBox and `windowText` otherwise.

I could keep Sunken and just make it one pixel. But then it would be a second name for Single that differs only in colour, and any drawing code branching on it would keep a meaningless distinction. Removing the enumerator also means the compiler flags every remaining use. Renderers or switches elsewhere that mention `Border::Sunken` still need a look and will probably reduce to the Single path. I'll reword the comment on the enum to say that labels and text boxes share a plain border and only the line colour differs. I'll also change the comment on `buttonShadow`, since it is no longer the shadow of a sunken edge.

For edge cases, the place itself should not move. Only the frame grows, by one pixel on each side at 96 dpi: Text1 becomes {169, 73, 39, 18}. At 144 dpi the border drops from 3 to 1, so the frame becomes {253, 109, 60, 28}. Text16 sits on the button face. It should keep its buttonFace fill and windowText text, because the text colour test already excludes TextBox from buttonText. Its frame becomes {281, 441, 151, 21} with a border of 1. Labels, buttons and option buttons are untouched. Scaling at 192 dpi comes from `borderPixels`, so a text box there would now get 2 pixels, the same as Label1.

In the test, the table of expected plans needs the new borders and frames for the three text-box rows. The comments above it should describe a one-pixel grey border rather than the sunken edge. The table's rows had been broken one field per line, which makes it hard to compare cases. I'll wrap it in clang-format off and give each case one line. The table doesn't carry the line colour, so I'll add two direct checks: Text1 at 96 dpi has line `buttonShadow` and Label1 has `windowText`. Those checks pin down that the colour now keys on kind.

While in the test file, the fake window's wrapped-text measurement computes the line count inline inside the return expression. I'll pull that count into a named `lines` local so the height reads plainly. Its behaviour stays the same.